A device record keeps a finished HTML string for its displayed state, so a script's own display text and the picture built from a reading are indistinguishable. Outputs cannot tell a real change from a repeat. The record should keep the shown text and picture kind separately, with the picture drawn when shown.

Today W800Device holds one deviceString_, filled either with the result of statusImageHtml for a reading or with whatever a script passes to SetDeviceString. Once stored, the origin of that string is lost. Decoders and scripts also poke fields directly (setText, setDeviceString, setStatus) instead of going through the registry. I plan to store the shown text and picture kind and mark whether the text is meant as-is. Any picture is then rendered by a free function when displayed. In this BSC test that means the "ON" display text the test injects becomes setShownAsIs("ON"), and the test includes the header that provides the rendering. I won't keep setDeviceString as an alias. Its old meaning, "any text", has to map explicitly to either a picture or an as-is text.

Other tests need the same treatment. The status page test's "<b>ON</b>" should be emitted unchanged. The Oregon decode test should read "kept" back through statusPicture. The properties round-trip should use setShown with the on/off text and device type. The BSC test should still show that a known key sends one event carrying the text as given, and that an unknown key sends nothing.